When a compressed skin is clicked in the preferences list, its readme is unpacked on the interface thread. With a slow or large archive the windows freeze until the archive plug-in finishes. The preview should unpack the way skin loading does, keeping the windows painting and honouring a close.

In ListBox2Click, for a skin of kind 1 or 2, I try to pull readme.txt out with ExtractArchiveEntries. If that fails, I unpack the whole archive and point readmeFolder at SkinFolderOfArchive. All of it runs inline, so the interface stalls while the plug-in works. Skin loading and installing already go through RunSkinUnpacking. It moves the work to the "vm5-skin" thread when the plug-in allows it and runs it in place otherwise. I'll wrap the same two calls in it here instead of starting a separate thread, so every unpacking shares the one guard on the working folder.

RunSkinUnpacking can raise SkinLoadError when another skin is unpacking, or SkinLoadCancelled when a close ends the wait. I still need to check how the enclosing code copes with those. On a cancel, no comment should be shown and the working folder should still be emptied by DeleteFolderContents. A test should pin down that a readme inside a zipped folder still appears. It should also check that a click during an install is refused rather than overwriting the shared working folder.